The session tests spread their recording fakes across several places. There are neighbour-call recorders, a camera fake state, a render-adapter global, and per-file display-mode stubs. Sessions also expose native D3D11 use as a lone boolean. The tests should share one set of fakes and one call journal, and they should check which compositor path a session took rather than a D3D11-only flag. That keeps the tests consistent as more graphics paths appear.

Today this test clears and reads a journal through neighbour_calls_clear and neighbour_calls_named, which return neighbour_call records. It then checks sess_of(t.session)->d3d11_native to confirm the window and hosted D3D11 sessions went native. The other test files do the same thing their own way. The camera test resets a camera_neighbours global, the requirements tests poke g_render_adapter, and the display-controls test defines its own display-mode and eye-tracking stubs. A single boolean says nothing about which of several compositor paths a session chose.

I'm moving every test onto the shared fakes: fake_calls_clear, fake_calls_named, fake_call, and a g_fakes state. In this test the call names and the argument checks on comp_d3d11_compositor_create stay exactly as they are; only the journal API changes. The assertion becomes a comparison of the session's comp_path against &oxr_comp_path_d3d11. I'm comparing pointer identity instead of keeping a derived boolean so that there is one source of truth. The service-mode test then asserts the session is not on that path. Its header inclusion should be checked, because the path object has to be visible here, probably through the session header. Both loop iterations, window and hosted, must still land on the D3D11 path.